The knobs on the editor look flat: the cap does not stand out from the skirt around it, so each knob reads as one grey blob rather than a raised cap on a base. The knob body needs clearer contrast so the controls look tactile and are easier to read.

Today the knob body is painted from four palette colours, and the skirt's light end (kKnobSkirtLight, 104/105/111) is actually brighter than the cap's light end (kKnobCapLight, 92/93/99). The dark ends are close too (20/20/22 against 34/34/38). With the two gradient ranges overlapping like that, the cap blends into the skirt. I could add a rim stroke between them, but the palette is the cause. Fixing the colours keeps the drawing code as it is. So I darken the skirt at both ends and brighten the cap's light end well above it, to 128/129/135. The cap's dark end moves only slightly, to 40/40/44.

The edge cases are the neighbours in the palette, which I leave alone. kPointer at 246 still stands far above the brighter cap. kKnobTrack at 16/16/18 now sits slightly above the skirt's dark end, so I want to check that the skirt edge still separates from the track. Because this is judged by eye, the preview tooling should show knob frames across the full range, enlarged. That includes the very start of the track, where the lit arc should be absent. A check worth pinning down is that the rendered cap's average brightness exceeds the skirt's.